The overlap rule that decides when a change has to ask before it overlaps recorded stretches is written out separately in each place that checks it. The mend command's overlap question has its own copy, so the copies can drift apart. Every check should use the same rule, so that mending and starting treat overlap alike.

Today OverlapQuestion walks `around` by itself. It skips the stretch matching `self`, takes the start and end moments (an open end counts as the start), and keeps a stretch when min < to and max > from. The tracker's start check needs exactly this test too, so I am giving the store a shared Overlapping(around, from, to, except). It returns pointers into `around`, and OverlapQuestion then only builds the names. I keep the moments and the min/max ordering it already uses for Named, so the message text stays the same.

One point needs care. The store's version computes moments with InstantOfLocal, and the mend file uses MomentOf. I should check that these agree. Otherwise a stretch could count as overlapping in the test but be named with different times. The strict comparisons have to stay, so that a stretch ending exactly at `from` is still not an overlap. A test should cover that touching boundary, the `self` exclusion, and a stretch with no end.